A CDDB query reply whose "200" status code is followed by a multi-byte character instead of a plain space is read wrongly: the category comes out garbled or the match is lost. Such replies should still yield the exact match (category, disc id, artist, title).

The query-reply reader probably assumes the three-digit status is followed by a single one-byte separator and steps over exactly one byte before reading the category. When the separator is a multi-byte UTF-8 character, such as the replacement character U+FFFD (bytes EF BF BD), only the first byte is skipped. The leftover continuation bytes end up glued to the start of the category, or the line fails to parse. The fix is to skip the whole separator character after the status code, not one byte. I could instead decode the line to code points, but that reaches well beyond this one spot. Stepping over the continuation bytes, the ones whose top two bits are 10, keeps the change local.

Plain-space replies must keep working, and the existing test still covers "200 rock 1 A / B" with a limit of 0 returning nothing. The new test should pin down that "200", then U+FFFD, then "rock 1 A / B" gives exactly "rock|1|A|B". It calls queryMatches with only the reply, relying on the default limit, and the message should name the multi-byte status separator case.